Converting a rendered RGB frame to YUV can read past the end of the frame's memory. The scaler's vectorised code reads whole blocks beyond the end of each row. On the last row of a tightly packed buffer, that runs off the end of the allocation. The renderer hands over exactly such buffers. When a frame happens to end right at a page boundary, the conversion can crash. Tightly packed frames at every size the export presets use, including odd sizes, should convert correctly wherever they sit in memory. There should also be a test that would catch a regression.

At present `swscale_picture_convert_impl::convert` checks the picture's size against the source geometry. It then hands the picture's own plane pointers and line sizes straight to `sws_scale`. FFmpeg's own pictures carry padding at the end, so over-reads there land in memory the allocation owns. The renderer's frames are tightly packed, though: the row stride equals width times three and nothing follows the last row. The scaler's vector paths read whole blocks, so on the final row they can touch bytes past the buffer. Usually that memory is mapped and nothing visible happens, which is probably why this has gone unnoticed.

The fix I intend is in the converter itself. It keeps a padded picture of the source format and size, allocated once beside `destination_`, and copies the incoming frame into it before scaling. That copy costs time per frame. The alternatives the code suggests are worse, though. One is to require padded input from every producer. Another is to guess when an over-read is harmless, and that depends on where the allocator places the buffer. Doing the copy inside the converter also lets me tighten the checks. The plane arrays become zero-initialised and are filled only up to `planes_count()`. A plane that is missing, or whose rows are shorter than the source width, should be refused instead of read.

The test has to make the bad case certain rather than lucky. It needs a `video_data::Impl` whose RGB24 pixels end on the last byte before a `PROT_NONE` page, which means mmap'ing one extra page and protecting it. It also needs a small `video_data` subclass so `boost::make_shared` can build one. Without the copy, reading past the last row faults at once. With it, the scale completes. I'll fill the pixels with a uniform 200 and check that the first Y sample comes out near 188, which shows the data was really used and not skipped.

Edge cases to cover: the preset sizes 640x480, 960x720, 1280x720 and 854x480. 854 is a width that is not a multiple of common vector widths. I'll add a deliberately odd 33x17, where per-row remainders and partial blocks are most likely to overrun. The mapping has to round the byte count up to whole pages. Then the pixel pointer goes at the end of the writable region, so the guard page follows the data directly.

The test file needs `sys/mman.h` and `unistd.h` for mmap, mprotect and sysconf. It also needs `boost/make_shared.hpp`. The destructor must munmap the whole mapping. Elsewhere, the converter's destructor should release the staging picture along with the destination. The converter also needs the libavutil image and pixel-descriptor headers to find the format's planes and minimum row sizes.